Today the amount in words comes out only in the designed spelling, without Czech háčky and čárky: 3 reads "tri" on the recipient page and on the printed slip. Users want the option to get correct Czech ("tři") instead. The choice belongs on the settings page. It should update the words box and the printed slip right away, and it should survive a restart. Anyone who never turns it on should keep seeing exactly what they see now, and their settings file should stay as it is.

Every place that makes the amount in words calls PriceToWords(amount) with only the amount. That covers RecipientPage::amountInWords, LayoutPage::putPriceWords and SlipRenderer::compose, so the spelling is fixed. The renderer and the pages all read settings through SettingsAccess. The natural way to reach them is a virtual wordSpelling() on SettingsAccess that returns AsDesigned by default. ControlSettings answers it from a check box, and MapSettings holds a settable value for renderer tests. Each call site then passes that value to PriceToWords.

I could add the box as a normal entry in the key table, but that table writes every key on save. The task wants the settings file untouched until the user opts in. So the box stays apart from the table: CheckBoxPriceWordsCzech lives on SettingsPage, and a small PriceWordSetting does the read and save with its own key. LoadSettings sets the box, and SaveSettings writes it after the printer values. Setting the box during load fires toggled before any record is shown, so the handler has to check FormReady first. Once the form is up, a toggle refreshes the words box through a new RecipientPage::ShowAmountInWords and recomposes the slip. One edge case is an amount that cannot be printed: amountInWords still returns its reason text ahead of the spelling, so that message stays the same.

The test should first type 3 and expect "tri" while the box is unchecked, which also checks that the box starts unchecked. Then it clicks the box and expects "tři" to appear at once. When pdftotext is present, it prints and looks for "=tři=" in the PDF. After closing, the ini file should contain the [PRICE_WORDS] section with the key set to 1. After a restart the box is checked again, and the words match PriceToWords for the current record's CASTKA with Czech spelling.